The CAD canvas ignores drag-and-drop from other widgets. If someone drags an item from a list or panel onto the drawing, nothing happens, so the only way to place things is through other UI paths. The canvas should accept drops from elsewhere in the application, but only the kinds the hosting code chooses. When such a drop lands, the host should learn what was dropped, where on the canvas (in scene coordinates) and where it came from.

Right now CadCanvas is a QGraphicsView that handles mouse, wheel and leave events for hovering and dragging its own shapes. It never enables drops and has no drag handlers. A drag from another widget is therefore refused, and the host has no hook for it. The canvas is generic CAD code, so it should not know which MIME types or source widgets are meaningful. That decision belongs to whoever embeds it.

My plan is to let the host install a predicate over the QMimeData and the drag source, stored as a std::function. With no predicate set, every drop is refused, which keeps current embedders unchanged. The constructor will call setAcceptDrops(true). dragEnter and dragMove run the predicate and accept the proposed action or ignore. I'm overriding these instead of letting QGraphicsView's defaults forward the drag to scene items, because the drag is meant for the canvas as a whole. On enter I clear the scene selection so a stale selection doesn't sit there during the drop. dragLeave just accepts. dropEvent checks the predicate once more and then emits a signal carrying the mime data, the drop point mapped to scene coordinates through mapToScene, and the source. The header can forward-declare QMimeData, and the implementation needs the drag-event and QMimeData includes.

A test should confirm three things: without a filter, drops are ignored; a filter that returns false is ignored on enter, move and drop; and an accepted drop emits exactly once with the correct scene point under zoom and scroll. External drops with a null source also need a check.